The Show command's source, like several other files in the project, does not match the project's automatic formatter. It has overlong lines, and one throw sits on the same line as its condition. The code should be brought in line with the formatter so that later diffs carry only real changes and formatting checks pass.

In Show, the `--locale` parsing puts the `TryStrToInt` test and its `throw EUsageError` on a single line. The initializer for the row vector, which holds the component, the property and the original text, also runs well past the column limit the formatter enforces. Nothing about what the code does is wrong. The problem is only that running the formatter would rewrite these lines, and that creates noise in any unrelated change. I'll write the output exactly as the formatter produces it rather than hand-wrap it another way, since a hand-wrapped version would just be reformatted again.

Other files need the same pass. There is the lambda bodies in the dictionary merge code, the `GLS_REQUIRE_CORPUS` macro, the `TLineOverlay` loops, the test using-declarations, which move into sorted order, and long test expectations. Behaviour must stay identical. The row keeps the same three leading elements in the same order, and the error message text does not change. No new test is needed. The existing tests should still pass untouched, and a formatter check over the tree should now report nothing.